A stretched picture pane looks soft on high-DPI screens: where the screen has more pixels than the pane, the picture is smoothed up from its own pixels. A form should be able to give the image a sharp drawing as well, an SVG carried under `Drawing.Data` as a `TSVGImage` record. On such screens the pane should show that drawing at full screen resolution. At scale 1, stretched panes should keep their exact pixel-picked look. A wrong class or non-SVG data should fail the load with a clear error.

Today `TImage` holds only a `TPicture`. `scaledPicture` handles three cases. Without stretch, the image is used as-is. At a device pixel ratio of exactly 1, the pane uses `stretchNearest`. Any other ratio gets `QImage::scaled` with smooth transformation, which blurs the picture on scaled screens. I'll let the image also hold a `QSvgRenderer` built from a `TSVGImage` record. I'll add a branch before the smooth fallback: when a drawing exists and the ratio is above 1, render the drawing into the device-sized image. Ratio 1 keeps nearest picking, and anything else still filters the bitmap. A free `renderDrawing` fills a white RGB32 image and renders antialiased into the full rectangle. The renderer is set to ignore aspect ratio to match how Stretch treats the bitmap.

To keep Qt SVG out of the header, I forward-declare `QSvgRenderer` and hold it in a `unique_ptr`. The destructor then has to be defined out of line where the type is complete. `LoadDrawing` reads the record, rejects a class other than `TSVGImage`, and rejects a renderer that is not valid, throwing `std::runtime_error`. Only then does it replace the drawing, clear `cache_` and call update. The form reader and part builder need a `Drawing.Data` property that wraps these errors with the property name. The desktop builder must also reject a drawing that is named instead of carried. The web pane needs a matching change. Tests should pin the reader keeping a named drawing, plus the broken cases: named but not carried, not valid SVG, and another class named in the "not known" message.